The accessibility walk test can crash or misbehave when choosing one chip on a screen rebuilds the other chips. The loop goes over the chip list it gathered at the start. If a later chip in that list has been deleted by then, the next pass touches a dead widget before any check runs. The test should survive such rebuilds and skip chips that no longer exist, so the walk stays a reliable gate over every route. Its single-statement expectations should also be wrapped so they cannot bind to the wrong branch.

Right now the chip loop iterates `top->findChildren<ChipButton*>()` directly. It builds a `QPointer<ChipButton>` only inside each pass, after the raw pointer is already taken from a list collected up front. Choosing a chip goes through the accessible action, then `rig.state.notifyListeners()` and `processEvents()` run, and that can probably tear down and recreate sibling chips. The raw pointers still waiting in the list then dangle. Guarding each one only once its turn comes is too late, because the object may already be freed and the `QPointer` gets built from a deleted address.

The fix is to guard every chip before any of them is clicked. I first copy the found chips into a `QList<QPointer<ChipButton>>`, then loop over that list. Each pass starts with a null check, `!chip`, before the visibility, enabled, checkable and checked tests. A chip removed by an earlier choice is skipped, not touched. Rebuilt chips that did not exist when the list was taken are not visited. That is acceptable for this walk, and I note the rebuilding in a brief comment. The existing `chip && rig.nav->top() == top` check after processing events still guards the checked expectation.

While I'm here, I put braces around the `EXPECT_*` statements that sit under a bare `if`. The gtest macros expand to if/else constructs, so braces avoid dangling-else warnings and keep things clear. I don't change what the assertions check. To prove the fix, the test has to pass on a route where choosing a chip deletes its siblings, with no crash and no reads of freed memory under a sanitizer.